The Win32-style compatibility header does not build cleanly on every compiler: MAKEINTATOM and IS_INTRESOURCE are declared so that they claim to be usable at compile time, and some compilers reject or warn about that. The header should compile everywhere and behave exactly as before.

MAKEINTATOM and IS_INTRESOURCE are declared constexpr, but each body is a reinterpret_cast: one from an integer to LPCSTR, the other from a pointer to ULONG_PTR. A reinterpret_cast can never appear in a constant expression, so neither function can ever produce one. A constexpr function in that state is ill-formed with no diagnostic required. Clang typically flags it, and under warnings-as-errors the build breaks. Callers probably only use these helpers at run time, but any caller that relies on them in a constant context would need a look.

I am not rewriting the casts to look constexpr-friendly, because no cast between a pointer and an integer is allowed in a constant expression. Plain inline keeps the one-definition-per-header behaviour that constexpr implied and leaves the semantics unchanged. IS_INTRESOURCE still tests whether the shift right by 16 gives zero. A test should confirm that MAKEINTATOM of an atom round-trips through IS_INTRESOURCE as true, and that a real string pointer gives false.